When a permanent removal is stopped partway, its private staging folder stays beside the item. The next removal in that folder is meant to finish it. Today such a folder is picked out by its name, owner, mode and contents. Anyone who may rename entries in that folder can arrange all of these, so some other folder could be emptied as if it were a leftover. Leftovers are also missed when the item's folder may be written to but not read, because then the folder cannot be listed. Cleanup should finish only folders that this user's own removals actually made, and should do so whether or not the folder can be listed.

Today `finishStoppedRemovals` takes an open folder handle and lists it. It keeps entries that `isStagingFolderName` accepts, that are real folders on the same mount, owned by the effective user with mode 0700 exactly, and that hold nothing or one item whose name matches the stem of the folder's name. Its caller, `finishLeftoversUnder`, runs it only when the removal lock sits on the item's own folder. When the lock is on the folder above, nothing is finished. Every one of those checks describes the entry as it looks now. None of them ties the entry to the removal that made it, so anyone who can rename entries there can meet them all.

I want the evidence to come from the removal itself. When `RemovalStaging` makes its folder, it first takes a non-blocking exclusive flock on it. It then records the folder's identity (device, inode, and birth time where the file system keeps one) and its path in this user's removal records, before anything is moved in. The sweep stops listing anything. It takes the parent path, walks this user's records whose path lies directly in it, and holds each named entry on the folder's mount. It compares identities and only then tries the flock without waiting. A record whose path now holds another object or nothing (ENOENT, ENOTDIR, or an identity mismatch) is forgotten. A mount point, or a folder whose flock is taken, is left alone. This drops `isStagingFolderName` and the handle parameter, and the caller passes `paths::parent(paths::standardize(path))` on every lock.

The staging side must forget its record both when it removes its folder cleanly and when a move strands a foreign object in it. Otherwise a later sweep would empty something that has to stay. If locking or recording fails, the folder still serves, but it won't be finished later. Tests should pin down several cases. A folder made to look like a leftover is untouched. A recorded path that now holds a different object keeps that object and loses its record. A folder whose flock is held by a running removal survives. A leftover in a write-only folder is finished. A stranded take leaves no record.